When I press Stop during a rip, the "Are you sure?" question opens, but the rip keeps going behind it. Audio is still read, other boxes of the rip can pop up on top of the question, and the status label keeps changing. I want the rip to actually hold while the question is open. No reading, no new boxes, and a dialog that says it is paused until I answer. After I answer it should carry on, or stop on Yes. Shutting down the session should still end the job at once, even with a box open.

Right now cmdStop_Click sets m_asking, shows the YesNo message through m_dialogs, and calls m_job.StopRipping() only on Yes. Nothing pauses the job in the meantime. The track-started and encoding callbacks still write straight into lblRip, so the label moves under the question. The job's own boxes can also come up while the user is still deciding. StopForShutdown in the dialog just calls StopRipping, which leaves any open box of the job waiting for an answer that will never come.

I'll ask the job to Pause before showing the question and Resume after it, with StopRipping in between on Yes. Resuming after a stop should be harmless because the stop request is already recorded. Pausing holds the extraction and the job's dialogs. Encoders that are already running keep going, so the encoding callback can still fire while paused. That's why the track-started and encoding callbacks' label writes go through a ShowStep helper. It always records the text in m_step and only writes lblRip when no question is open. On entry I save the current label text and show "Ripping paused until you answer". On exit I put back m_step, which may have advanced during the pause. Shutdown switches to the job's StopForShutdown, which dismisses its open boxes before stopping. A plain StopRipping would leave them open.

Tests should pin down three things. The label reads the paused text while the question is open and reflects the latest step afterwards. No track is read and no other box appears before the answer. A No answer resumes the rip to completion. The test helper that pressed Stop through the dialog probably needs reworking, since the question now blocks the job's boxes.